The app delegate tests point the DMG extractor at the real system disk image tool, so a run touches the machine's own image records and mount points. The tests should use a per-run disk image tool and state that cannot leak into or depend on the host.

Right now the fixture's SetUp calls DMGExtractor::setToolPath(TOVE_HDIUTIL_PATH). That is a build-time path to the host's hdiutil, so every attach and detach the delegate triggers during update tests acts on the machine's real disk image state. Leftover mounts from a crashed run, or mounts the user already has, can make the tests flaky, and the tests can leave things behind. Other test suites probably already use the shared test::DiskImageRun helper from diskimage/DiskImageSupport.h, which keeps tool records and mount points scoped to the run.

I'm making the fixture hold a reference to test::DiskImageRun::shared() as a member, with a comment explaining that it keeps the run's state apart from the machine's. The tool path comes from test::DiskImageRun::tool(). I'm using the shared instance and not building one per test because setting up the tool is probably costly, and a single run-wide scope is enough. The member is declared before the temp dirs and the server, so it is initialised before them. I still need to check that shared() sets up lazily and cleans up mounts when the process exits. The existing update tests should still pass while the host's real mount table stays untouched.